The test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on their own lines, and some calls are split in ways the formatter would not choose. The tests should read like the rest of the code base, so that a formatting check passes and later changes show no noise from whitespace.

In the Linux shell test, the anonymous namespace and the TestLinuxShell class both put the opening brace on its own line. The doc.desktop writeFile call in shortcutTargets is broken over two lines even though it fits on one. The same brace placement shows up in the other test classes, such as TestPageLayout, TestCommandLine and TestHtmlPage. Elsewhere there is constructor-initialiser breaking and long QVERIFY lines that overrun the column limit. So the cause is simply that these files do not match the formatter's current rules. It is not a logic problem.

I will let the formatter rewrite the files rather than edit the braces by hand. That keeps the layout consistent across the tree and repeatable later. This file only needs its namespace and class braces attached and the doc.desktop call joined onto one line. The string literals, paths and test logic stay exactly as they are, so behaviour cannot change. No new test is needed. The checks are that the existing tests still build and pass, and that a formatting check reports no remaining differences.